When playback falls a whole ring behind capture, the capture notification processes a block straight into a playback buffer that is still queued and writes that buffer again. This overwrites audio that has not played yet. Such blocks should still be processed, but their output should be dropped and not played. The stream report should say how many blocks were dropped this way since the latest start.

Today captureCallback takes each done capture slot in index order. It runs processBlock from captureBuffers[slot] directly into playbackBuffers[slot], re-adds the capture header, and writes playbackHeaders[slot]. Nothing checks whether that playback header is still queued. If playback lags by a full ring, the bytes of the earlier block are clobbered while the device may still be reading them, and the header is queued a second time. The fix is to check kHeaderInQueue on the playback header with an acquire load, since the playback side sets the flags after its last read. When the bit is set, I process into a spare buffer so the hook still runs once per block. I then count the drop, re-add the capture header, and skip the write. I use a spare buffer rather than skipping processBlock because the hook and any state it keeps should see every captured block.

The spare buffer is bufferBytes long and is allocated in startStreaming, which returns 1 if the allocation fails. The counter is reset there too, and streamReport exposes it. The fake platform needs a way to hold written playback buffers in the queue and release them later. The test should pin down five things. The hook runs for the late block. The slot keeps the old block's bytes. The count is 1. The capture slot is still requeued. After playback finishes, the next block writes normally to the next slot.